The material conversion source declares `utils::findMaterialAttrib` by hand instead of including the shared scene lookups header. It does this because that header redefines the material attribute's class id. The class id should have a single definition so the file can use the normal header and stay in sync with it.

Right now this file forward-declares `CustAttrib* findMaterialAttrib(Mtl*)` inside `namespace utils`. The comment says why: helpers/scene_lookups.h defines `MATERIAL_ATTRIB_CLASS_ID` itself, and that clashes with a second definition of the class id. The hand-written declaration is fragile. If the real signature changes, this file compiles against a stale prototype, and the mismatch only shows up at link time or not at all.

Renaming the constant or guarding it would only hide the duplicate. The cleaner fix is to have the lookups header stop defining the id and include pellmark/IMaterialAttrib.h, which presumably provides it. Then this file can include helpers/scene_lookups.h directly and drop both the local declaration and its comment. I still need to check every other includer of that header for leftover local copies of the id. A build covering this file and the helper's users is the real test that the duplicate definition is gone.